Progress text for cash-register exchanges is currently picked by matching the raw library function name string (ODefKlaw, ZDefKlaw, KDefKlaw, TowarMax, OPlat) with strcmp in both the window and the CLI. A name that isn't in the table quietly falls through. In the window it becomes "Test połączenia z kasą...", and the CLI prints the bare function name. Adding an operation means keeping string tables in step by hand. The wish is for each exchange to say what kind of operation it is in a way the compiler checks. Every caller should then get the right description, with no string matching.

Today every BibliotekaKasdrv entry point passes its nazwy_kasdrv name to Wymiana, which hands that const char* to whatever executor was set with UstawWykonawce. WymianaWTle::Opis and the CLI's OpisWywolania each keep their own small table of name/description pairs and walk it with std::strcmp. That is a lookup on a C string that only exists because the symbol name happened to be handy. Nothing ties the tables to the set of calls. A typo or a new call just falls through to the default text, which is wrong in the window and is a raw symbol name in the CLI.

I want to replace the string with an enumeration, OperacjaKasy, with one value per kind of exchange: OdczytDefinicji, ZapisDefinicji, KasowanieDefinicji, OdczytTowarow, OdczytPlatnosci, plus TestLacza for the connection test. Wymiana, the executor signature, WymianaWTle::operator() and SesjaCli::Wykonaj all take OperacjaKasy. Both description functions become switches with no default label, so compiler warnings flag a missing case when a value is added. After the switch there is a fallback return for TestLacza and for out-of-range values, giving the connection-test text. I could have kept the names and moved the table to one shared place. But that still leaves a string compare, and it still ties user-facing wording to DLL symbol names. The nazwy_kasdrv names stay only where they are really needed, in Wymagana for resolving the function.

The ripple effects are that WymianaWTle.cpp no longer needs BibliotekaKasdrv.h or <cstring>, and the CLI drops <cstring> too. In operator() the local PostepOperacji pointer is named `operacja`, which would clash with the new parameter, so I rename it to `biezaca`. The enum has to live in a header that BibliotekaKasdrv, WymianaWTle and the CLI session can all include. I still need to check which one. Any other UstawWykonawce caller, tests or mocks probably needs the new lambda signature. Whatever currently sends the connection test through this path must pass TestLacza, and I need to go through those call sites too.

Tests should pin down that each of the five library calls reaches the executor with its matching enum value, using a recording executor. They should also check that Opis and OpisWywolania return the expected text for every value, including TestLacza, which gives the connection-test wording in both front ends.